The device seam between the dispatch loop and the graphics backends still speaks Direct3D. Completion polls return a raw GetData-style HRESULT and done flag. The loop calls GetDeviceRemovedReason-style accessors and asks the device to describe int32 error codes. The Vulkan backend has to pretend its lost-device state is a removed reason. Backends should instead report plainly whether a dispatch is pending, done or failed, and name their own failures. The dispatch loop and calibration should then work the same on any backend, with failures reaching the supervisor unchanged.

Today dispatch_once polls a QueryPoll made of an int32 result and a done flag. A negative result makes it call describe_error with removed_reason() and that result. When the poll reports done, it reads removed_reason() again and turns a negative value into a failure. When a dispatch runs past kDispatchHangLimitNs, it asks describe_hang(removed_reason()). Every step assumes D3D semantics: negative HRESULTs, the GetData convention that 1 means "not yet", and a device removed reason. The Vulkan pipeline stores lost_ as an int32 only so it fits that shape. The real need is to move the judgement of "did this fail, and how is it named" into each backend.

I am making poll() return a DevicePoll with a Pending/Done/Failed state, carrying a GpuFailure when it failed. A lost device discovered at completion is folded into Failed by the backend. The hang report becomes a parameterless hang_failure(). I considered keeping removed_reason() and only making describe_error pure virtual. That would still force every backend to map its state onto a signed integer, and it would leave the loop doing a two-step check at completion.

I am also changing DispatchResult from the {ms, optional failure} pair to a result type that holds either the elapsed milliseconds or Failure<GpuFailure>. The added #include <utility> is there for std::move of the poll's failure. The stop-requested path still returns the elapsed time so far, and the hang check keeps its now >= t0 guard. In calibrate, callers switch to ok(), error().code and value(). I read value() once into a local so adapt_iters and the range check against kCalibratedMinMs and kCalibratedMaxMs use the same number. The D3D backend probably needs its own poll to check the removed reason on completion, and that still needs a look. The Vulkan pipeline's lost_ becomes a bool, and the timing tool's TimedDevice wrapper forwards the new poll and hang_failure.

Tests should use a fake device to pin down four cases. A Failed poll returns exactly the backend's GpuFailure, code and detail intact. A Done poll returns the elapsed time. A dispatch past the hang limit yields hang_failure(). A stop request returns a time rather than a failure. In calibrate, a failing dispatch sends that failure's code and ends as Reported.